When a new object is written with WriteRows, every database failure is reported as a conflict, even one that has nothing to do with the row already existing, such as a value too long or a required column left empty. Updates from another program's open transaction also come back as raw database errors instead of conflicts. I want a conflict reported only for a real conflict, and every other storage failure passed to the caller as the database reports it.

Right now WriteRows inserts a new object through InsertRows inside a try block. Any FirebirdError from that block is treated as the identifier already being stored, and so becomes a conflict. That hides real mistakes, like an overlong value or a missing column. RowExists reads the first table before writing, which is an extra round trip and also races with other programs. UpdateRows just calls Execute, so with nowait transactions a row locked by another program's open transaction comes back as a plain database error and not a ConflictError. Once RowExists is gone, nothing else should be calling it.

My plan is for InsertRows to return false only when the first table's insert fails with a duplicate key. In that case nothing is written, and WriteRows treats it as a conflict, or with Ignore lets the object's values win. Any other error, or a duplicate on a later table, is rethrown. Update statements go through a small helper that turns an update conflict into a ConflictError. The header comment needs to say all this. Tests should pin a duplicate new object as a conflict and an overlong value as the original Firebird error.